When the report window shows a large data-set report, the entire 8-bit report text is first converted to one UTF-16 string and then put into the editor. For big reports, that full copy sits in memory next to the document. The report should load with lower peak memory, while the result stays exactly the same: same text, same line breaks, not marked modified, and no undo history.

Right now TFRichEditInfo::RenderDataSet wraps PlainTextFromAnsi(report.text) in a single run and passes it to FillDocument. FillDocument clears the document with undo disabled, rewrites most '\n' into line separators so that only every kLinesPerBlock lines or kCharsPerBlock characters starts a new block, and clears the modified flag at the end. That whole setup is the piece I need to reuse. So I'll move it into a small RAII helper that wraps one edit block, and both FillDocument and a new FillDocumentWithAnsi will feed it. The new function converts 1 MB pieces of the ANSI text one at a time. The line and character counters live in the helper, so block boundaries carry across pieces.

One edge case matters: if a piece ends with '\r', I extend it by one byte. That keeps a CR LF pair together, so it doesn't turn into two line breaks. The test should build text with a CR LF that straddles the 1 MB boundary and then check three things. First, the result must equal PlainTextFromAnsi over the whole text. Second, the '\n' count must equal the CR count plus one, which covers the lone '\r' and the lone '\n'. Third, the document must be neither modified nor undoable.